On the 104 search screen, changing the SEIMEI setting in the settings screen has no effect until the search screen is opened again. The name-dictionary button and the input mode of the surname and given-name boxes should follow the setting right after it is saved. The screen's before-exec state should also be refreshed whenever the settings screen closes.

Today frm104Find reads SEIMEI only in Form_Load. There it shows or hides cmdseimei_ and sets ImhPreferLatin or ImhNone on txtSei_ and txtMei_. When settings opened from this screen close, settingsClosed only calls showOutFile, so a newly saved SEIMEI value never reaches these controls. Before104ExecSet likewise runs only at load, and only when the BeforeExec choice is on.

SearchScreen is getting a settingsSaved hook that runs after a save and before the settings screen closes. I'll move the SEIMEI handling into a helper, followSeimeiSetting, which reads the setting once. Form_Load and settingsSaved both call it, so the two paths can't drift apart. Tying it to the save hook rather than the close hook means a cancelled settings screen leaves the controls as they are. settingsClosed also gets a call to Before104ExecSet, whether the settings were saved or not. Unlike in Form_Load, I don't put that call under the BeforeExec check, and it probably deserves a second look.

The header needs the override declaration and the helper. frmTelFind gains its own settingsSaved and settingsClosed overrides at the same time. A test should toggle SEIMEI, save, and check that the button's visibility and both boxes' input-method hints change; cancelling should leave them unchanged.